A client of the pipe server can keep sending requests and never read the acknowledgements it gets back. The server answers every request anyway, so its outgoing buffer for that connection grows by one acknowledgement per request, without any limit. The read side is already bounded, so a client that streams endlessly costs a fixed amount there, but the write side is not. I want the memory held for such a client bounded as well. A client that stops reading should stall. It should not keep growing the server. Whatever a client sent before it disconnected must still be handled.

Today readFrames loops while the connection is not dropped. Each pass takes a header or a frame body out of the socket and handles it, and every handled request queues an acknowledgement on mSocket. The QLocalSocket read buffer is capped at kSocketReadBufferSize, so incoming data is bounded. Nothing checks how much is still waiting to go out, though. A client that only writes keeps the loop reading and answering, and bytesToWrite grows with no bound. The fix is to apply backpressure on reading. Once bytesToWrite exceeds a new limit of 64 KiB, readFrames stops taking frames. It picks up again when the client has drained some output, which bytesWritten tells me, so I connect that signal to readFrames as well.

The alternative is to drop the connection when the write buffer overflows. Pausing is gentler on a slow but honest client, and it reuses the loop's existing pattern of returning and waiting for the next signal. Since the idle timer is only restarted around reads, a client that never drains should probably still be cut off by it eventually. I need to check that. There is one trap. After disconnected fires, nothing will ever be written again and bytesWritten won't come. If the guard stayed in place, peerLeft would see leftover bytes, log a frame cut mid-way, and lose requests that were in fact complete. So peerLeft sets a new mPeerLeft flag, which the header must declare and the constructor must initialise to false, and the guard is skipped once that flag is set.

Tests should cover three things. A client that writes many requests without reading leaves bytesToWrite near the limit rather than growing. Reading the acknowledgements lets the rest get processed. A client that floods requests and then disconnects still has every complete frame handled, with no truncation error.